The debug-info collection's behaviour is only checked for the happy path and a missing settings file, so several real situations can go wrong unnoticed. Each of these should be stopped or reported clearly: an unknown database kind in the settings, a database that will not open, and a report folder that cannot be created. When no price lists are in use, the report should say so. A table missing from the extract should be logged as an error without stopping the run. Several sites sharing one driver model should give a single driver entry. The collection should show its progress status while it runs.

Today the page tests drive a whole session through `Sessione`, which builds a plain `FinestraSalvaDati` and exposes only the final status via `Stato()`. The failure test `WithoutSettingsTheRunStopsAtItsChecks` covers a single case, an empty program folder with no settings file, and checks the status, the one warning message, the disabled buttons, the OEM-renamed texts and the placeholder `debuginfo.txt`. The Access installation test checks that the driver file is packed and that the report has its header, but not that each is present only once.

What worries me is the set of other early exits and the partial-data paths. The settings file can name a kind the collector does not know, such as ORACLE. It can point `DbForImp` at a file that does not exist. `DebugInfo` can exist as a plain file, so the report cannot be opened. Each of these should end with text 106, 107 or 724 plus a reason, shown both in the status label and in one "Attenzione" message. I want the failure test to become table-driven over these four settings. Each case gets its own `prog` folder, with an optional `Narvos2000.ini` and an optional `DebugInfo` file. Because the reasons carry paths or OS wording, I check `Stato()` with `starts_with` and require the message text to equal the status exactly. The placeholder report content only makes sense in the no-settings case, so I check it only on the first iteration. In the "not a directory" case there is no report at all.

The intermediate status is another gap. `Raccogli` runs synchronously, so by the time the test looks, `Stato()` already holds the last value. Reading the label mid-run cannot work. I will derive `FinestraSalvaDatiRegistrata` in the test, overriding `ImpostaStato` to record each text before forwarding it. Then the Access test can assert that `Testo(716)` was shown at some point. `ImpostaStato` has to be virtual for this, so I still need to look at the window class and make it virtual if it is not. The session's `salva` member changes to the derived type so that tests can reach `stati`.

For duplicates, the Access fixture has three sites of one model. I will count entries ending in `.drv` among the packed names, and report lines starting with `Driver=`, and expect exactly one of each. That pins down deduplication by model rather than by site.

The packer test already runs a full collection, so I will reuse it for the degraded-data paths. Before the cases run, I will empty `Carrier` and drop `Scarti` in the product database. Each case should then find the line "Tariffe utilizzate: Nessuna" preceded by two blank lines. That keeps the report's layout the same as when lists exist. There should also be a line beginning "Errore: Creazione della tabella scarti: ", which must appear in `Info()` as well, and the run must still succeed with copying enabled. I will also open the reduced `narvos2000.mdb` copy and expect `swing` to have no rows. My guess is that its rows are filtered through `Carrier`, so emptying it leaves nothing to keep; I should confirm that against the extract code.

If the collector does not yet behave this way in any of these spots, I will fix it to match: stopping at each check with a single message, and writing the "Nessuna" line. Logging the missing table and carrying on is also part of that, along with grouping drivers by model. The tests above fix exactly those outcomes.